Progress and status reports from the job runner's worker thread reach the GUI thread by posting a queued lambda to the event loop for each report. That hand-over relies on the event loop's internals for thread safety and ordering. Reports should cross threads through a queue the runner owns and guards itself, keep their order, and still be dropped when they belong to an abandoned run.

Today the Sink's templated post captures the runner and the current generation and calls QMetaObject::invokeMethod with a lambda queued on the runner. The lambda compares runner->m_generation with the captured generation before running the report. Every report becomes its own queued event, and the only thing carrying it across threads is Qt's posted-event machinery. I want the crossing to rest on our own lock instead. The runner gets a mutex and a deque of (generation, Report) pairs, with Report being std::function<void(JobRunner*)>. The Sink's post then just forwards to JobRunner::post. That function appends under the lock and wakes the GUI thread only when the queue was empty, by queueing a call to a private slot, deliverReports. Because of the wake-on-empty rule, a burst of progress reports costs one event instead of many.

deliverReports swaps the whole deque out under the lock and then runs the reports without holding it. A report emits signals whose slots may start a new job, and holding the lock there could deadlock or block the worker. The generation check moves into that loop. It still compares against m_generation at delivery time, so reports from an abandoned run are still dropped. The header has to declare the slot, the alias, the mutex and the deque, and include the headers they need. A test should check that reports arrive in order, that a report from a stale generation is dropped, and that a report posted while deliverReports is running gets its own wake-up and is not lost.